Today a transform's page is only written once the whole result tree is finished: the tree is built in full and then serialized into bytes in a separate pass. For pages that long loops produce, this means the full tree and the full text sit in memory together, and both count against the run's memory bound. Large but legitimate outputs can therefore hit the bound or use far more memory than they need. The page should be written out while the loops are still producing it. The final bytes must stay exactly as they are now, including the requested encoding and plain-HTML output.

Right now, transformReading compiles the stylesheet through compiledToRun and runs applyStylesheet to get a complete result document. Only then does it call serialize. That function looks up the xsl:output encoding through XSLT_GET_IMPORT_PTR and finds an encoder, dropping it when the target is UTF-8. It opens an xmlOutputBuffer whose write callback, appendPiece, grows a QByteArray. Before each growth, appendPiece asks the XsltRunWatch to admit the new capacity, and afterwards it reports what was counted. It then calls xsltSaveResultTo. So the bound is respected, but only at the very end. By that point the whole tree has already been paid for, and the text is added on top of it.

The running form of the stylesheet is the natural place to hook in earlier. prepareForRunning already rewrites that form, and it knows where its loops are. I'll have it return the outermost loop nodes it prepared. compiledToRun then hands them back to the caller through an out-parameter. A new page-writing object, PageStream in its own header, is built from the compiled style and the watch and told to write during those loops. When the result tree comes back, finish produces the output bytes. This replaces serialize and appendPiece, which move into the new file. The encoding lookup and the admit/counted accounting probably come with them, so the per-piece memory checks stay the same.

Streaming at the outermost loops fits better than hooking individual output instructions. The loops are exactly where large pages come from, and prepareForRunning already identifies them. Keeping to the outermost ones means nested loops don't each flush on their own.

One subtlety is the fallback in compiledToRun. If the running form fails to compile, the style as written is what runs, and the returned loop nodes would belong to a document that no longer runs. So loops must be assigned only once the prepared stylesheet has actually compiled. Otherwise they stay empty, and the page is written entirely by finish, which should behave like today's serialize. The same holds when there is no running form at all, since the function returns early.

The plain-HTML case also has to be shared. PlainHtmlAsXmlTree decides in its constructor whether the output is method html with no doctype-public, doctype-system or version and no cdata sections. When it is, it temporarily switches the method to xml so the tree is built as XML and turned into HTML afterwards. The page writer needs that same decision to write the page correctly, and it is built before applyStylesheet, so it reads the stylesheet's method before that switch. I'll move the check into a function, plainHtmlOutput, in the new header. Both classes can then call it, and `active` gets initialised in the constructor's member list instead of carrying a default.

Tests should pin down that the output bytes are identical to the old serialization for the default UTF-8, for a non-UTF-8 xsl:output encoding, and for plain html with and without a doctype or version. They should cover a stylesheet whose running form fails to compile, which should still produce the full page. A large page built in a top-level loop should complete within a memory bound that previously had to hold both the tree and the text. Finally, a run stopped or over the bound mid-loop should come back as a Transform failure, not a partial page.